Tabs in the item editor are elided by the tab bar itself, so short, ordinary tab captions get cut down whenever the tabs do not all fit, even though scroll buttons are available. Tabs should show their captions in full and scroll when crowded. Only a caption holding a very long item name should be shortened, so that it still never widens the window. The full caption should stay available as the tab's tooltip.

Right now TEditorTabWidget sets Qt::ElideRight together with scroll buttons. With elision on, Qt shortens every caption to fit the available width before scrolling matters, so normal captions get cut even though scrolling would let them show whole. The only reason for eliding was that a caption can carry an item's name, which may be very long. So I switch to Qt::ElideNone and cap the caption length myself in AddPage. The UiText helpers already do this for window titles in Title, with a length limit and a trailing "…". I pull that logic out into a general Shortened(text, maxLength) and have Title call it with 100, so it keeps its current behaviour.

AddPage then uses Shortened with a limit of 32 characters. Until now the tooltip was set from tabText, which would become the shortened text. It has to come from the original caption through UiText::Q instead, so the full name stays reachable. I also swap QString::fromUtf8 on c_str for Q, which uses the string's size. Edge cases for a test: a caption of exactly 32 characters stays unchanged. A caption of 33 characters becomes 31 characters plus "…". The tooltip always holds the whole caption. Title still cuts at 100.